The main window picks which failures get a critical message box by matching the failure's message text against the boundary-layer error string. Any failure worded the same gets the box, and any rewording breaks it. The window should decide from a typed kind of failure, not from the text.

Today reportFailure in Form1 compares r.message with BlErrorMessage to decide whether to show QMessageBox::critical. The ErrorKind enum has only SolverFailed, whose comment mentions a boundary layer that cannot go on. That kind is too broad to mean "show a box", because other solvers may report it too. So I am adding a separate BoundaryLayerFailed kind, with a comment saying the window shows these in a message box. I am also narrowing SolverFailed's comment to the general case. I keep the enum order readable and put the new kind next to SolverFailed.

CommandResult needs a kind field that defaults to ErrorKind::None. The one-argument failure factory stays InvalidInput, and a kind of None passed to a failure is treated as InvalidInput so ok and kind cannot disagree. The boundary-layer driver and the polar sweep probably need to produce BoundaryLayerFailed; that still needs a check. Tests should pin three things. Boundary-layer faults and polar sweep faults carry BoundaryLayerFailed. A bad section number typed by the user stays InvalidInput.